The retire margin and player hit box for each shot size are copied by hand into many projectile families. The rotating stream, the aimed ring, the curving chain, the fan's size classes, the aimed line and the spare shot each carry their own numbers. The fall-park-hit sequence for falling shots is also repeated in several movers. When a value is tuned in one place, the other copies drift from it. I want each shot size defined once, so that every family reads the same pair, and I want the falling step written once.

Right now FlyActiveRecords takes a loose margin float and a HitBox. Its callers pass file-local Margin and Box constants, except the fan, which passes its size class's margin and box. The 20-pixel pair, margin 20 with box {10, 30, 20, 30}, is duplicated in several files. The fan family has its own SizeClass with Size20 and Size40, and the curving chain hard-codes the 30-pixel pair. A margin and a box are really one fact about a shot's size. Passing them separately lets a caller pair the wrong ones. I'll lift the fan's struct into the shared algorithms header as ShotSize, with Shot20, Shot30 and Shot40 constants carrying exactly the existing values. FlyActiveRecords will then take a single ShotSize. I'm doing this rather than keeping the two-argument signature and only sharing the constants, because the single parameter stops a mismatch at the call site.

The trait structs that held margin and box switch to a size member. Those are the aimed line, the spare shot and the aimed fan. The curving chain reads Shot30.margin and Shot30.box. The spare shot needs the kind_columns include added. Its behaviour of parking on a hit should stay, and so should its order of move-if-active, then park, then test. For the falling movers, a FallAndHit helper adds speed times FrameDelta to y, parks below the screen and tests the ship. The Active check stays in the callers, and drift is still applied before the call. A test should pin that every family's margins and boxes are numerically unchanged, and that falling shots still park and hit as before.